The playback test rig is fixed at two channels. It builds a two-channel archive, sets the recorder's maximum channel count to 2, and only lets a test pick channels 0 and 1. The player panes tests need to drive four channels: search them all, pick a time, and check that every pane shows its colour and that the shown time follows fast forward, reverse, pause and play. The rig should allow the channel count to be chosen. Existing two-channel tests should keep working unchanged.

Right now setUpRig hard-codes 2 in three places. It calls Archive::makeDefault(2, now), it sets r.iKDT_Maxchannel = 2, and it fills only sSub_CH_IP[0] and [1] with the loopback address. chooseTwoChannels toggles channels 0 and 1 by hand. A four-pane test cannot use this rig: its simulated recorder would be set up with four channel options, but the archive and the recorder record would still say two. I'll add a trailing channels parameter to setUpRig, defaulting to 2, so every current caller behaves the same. It feeds makeDefault, the Maxchannel field (cast to int16_t) and a loop over sSub_CH_IP. I keep the parameter last, after zone, rather than reordering, because reordering would break the callers that pass now or zone.

For choosing channels, I'll add chooseChannels(count), which toggles channels 0 through count−1, and keep chooseTwoChannels as a one-line wrapper so existing tests don't change. The wait for a logged-in session for non-"KDT" types stays before the toggles. The loop writes sSub_CH_IP by index, so channels must stay within that array's size. I haven't checked the bound, so it still needs a look. The panes test will pass 4 and use chooseChannels(kChannels). It should pin down that no pane has a picture before the pick, that all four panes show their colours after it, and that the shown time moves at the expected rate for each transport action.